The AVX-512 and AVX2 sweeps hold only one decimal digit per byte, so each vector register carries half the digits it could. They should carry two digits per byte, base 100, to double throughput, with results identical to the portable sweep. The header comments should say so, including how older's length relates to newer's.

Today the header says the vector sweeps put 64 or 32 digits in a register, and the implementation file says one per byte, while the portable sweep packs eight digits into a 64-bit word. Two digits per byte still fit: each byte holds at most 99, two bytes sum to at most 198, and a carry in makes 199, all under 256. The generate/propagate scheme carries over unchanged per byte if the base becomes 100: generate when s >= 100, propagate when s == 99. So I am changing only the vector paths, packing and unpacking digit pairs at block edges. The portable path keeps its eight digits to a word. The comment in the implementation file also has to describe the bytes' base B.

The range rule, elements 1 to min(L + steps, register_capacity) with L newer's length, only holds if older is never longer than newer. I want the header to say that outright. An odd length leaves a byte half-filled, and its upper digit must stay 0 so nothing above a length changes. Tests should compare each vector sweep with sweep_portable over every steps value from 1 to sweep_steps. They should cover odd and even lengths, blocks of 99 bytes that chain a carry across blocks, sums that reach capacity, and zeros above both lengths.